When a pay period's payment date is edited and saved, the stored weekday (DayOf) keeps its old value, so the row contradicts itself. Moving a payment date should bring its weekday along, the same way schedule generation sets it. Editing any other column should leave DayOf as stored.

At present UpdatePaySchedule loads the row as read into a TVLMPayScheduleItem. It asks editedColumns for the columns that differ between that item and the edited one, then passes the result straight to store.updateAsRead on the period table. DayOf is derived from PaymentDate, and an edit touches PaymentDate but never DayOf itself, so the derived weekday is never among the changed columns and goes stale. I will keep the result of editedColumns in a MemoryRow. When edited.PaymentDate differs from read.PaymentDate, I add DayOf as an Integer taken from TVLMPayScheduleItem::WeekdayOf of the new date. I do not add it on every save, so that an edit of EndDate only writes what changed and leaves DayOf untouched. The update still goes through updateAsRead, so a concurrent change is still caught.

The tests need to pin down three edits in a row. Moving the payment date sets the new weekday. A following EndDate edit leaves DayOf at the weekday it already had. A second payment-date move updates it again. The desk-level test should also check DayOf after a PaymentDate typed in the window is saved.